A project variant currently keeps its own copy of the layers and description, separate from the document that holds the same data. The two can drift apart. A variant should carry a single document that owns its layers and description, so every caller (the CLI `variants` command included) reads and writes one source of truth.

The CLI code that builds variants treats `project::Variant::layers` as a plain member. `sourceVariants` assigns the imported layers to it directly. `variants` copies `out.front().layers` into an `ie::Document` before running presets, and it stores each preset result's `layers()` back into the field. The other tests now reach the description through `v.document->description`, so `Variant` is probably becoming a wrapper around a shared document pointer. Layers likely move to an accessor, `layers()`, that returns a reference into that document. A free field would have to be synced by hand after every edit.

In this file the fix is mechanical: every `.layers` becomes `.layers()`, used as an lvalue where a value is assigned. One subtlety needs a look. `project::Variant v = out.front();` copies the variant. If `document` is a shared pointer, the copy would alias the front variant's document, and assigning `v.layers()` would overwrite the source layers too. The copy constructor should deep-copy the document. A test should check that each preset variant differs from the first one, and that the first still holds the imported layers.